When a refresh of a labeller's record fails partway, it can leave the wait cursor on. The same goes for other held state, such as the print/preview mode or stop-on-error. Failures of this kind include a memory allocation failing while values are updated or items are drawn. Every exit path should give back what it took. That way, a failed call-up or print does not leave the UI or the labeller stuck.

RefreshRecordFnSW turns the wait cursor on with SetWaitCursorFnV(1) and turns it off by hand on two paths. One is after UpdateItemValuesFnSW returns 0xFFFF. The other is after DrawItemsFnSW. Any other exit misses the reset. That includes an exception, or a longjmp-style escape when an allocation fails inside RestoreBandsFnV or the drawing. Other places in the engine toggle PrintMode and stop-on-error the same way.

Rather than add more manual resets, I'll use a scoped holder from a shared heldstate.h header. WaitCursorShown() shows the cursor and hides it when the scope ends. The early return and the final return then need no cleanup of their own. The same pattern is being applied at the other toggle sites, such as PreviewPassOf and StopOnErrorFor, so the code stays consistent. A test should sweep allocation failures across a call-up and across reopening the format. After each failure, the wait cursor should be off, PrintMode should be back to 1, and PartialMode should be unchanged.